The controller's timers are kept as raw scheduler handles. Every scheduled callback has to check a shared "alive" token and then clear its own handle by hand. Every cancel has to go through a helper that resets the handle, and the destructor has to list each timer field to cancel it. This is easy to get wrong: a new timer left out of the destructor list, or a callback that forgets to clear its handle, leaves a stale "pending" state or a callback firing after teardown. The refused-change reload check and guard in particular should be owned timers that cancel themselves and report whether they are pending, without any per-callback bookkeeping.

Right now scheduleRefusedChangeReload treats refusedChangeReloadCheck_ as pending when it differs from Scheduler::invalidHandle. It schedules a zero-delay callback that captures the alive token, returns early if the controller is gone, resets the handle, and then calls startRefusedChangeReloadIfLinkFree. refusedChangeReloadGuard_ follows the same pattern with loadTimeout. finishRefusedChangeReload and the load-timeout paths cancel through cancelTask, which calls scheduler.cancel and resets the handle. The same boilerplate repeats for the load timeout, idle disconnect, and tag-scan keepalive. The destructor flips alive and walks a hand-kept list of handle fields.

I'm moving these to a ScheduledTask member built on the scheduler. It exposes schedule, cancel, and isPending, and it cancels itself when destroyed. The callbacks then hold only their real logic, because the task clears its own pending state before running. The lifetime check also goes away, since a task that dies with the controller cancels its callback. That lets me drop the alive token, cancelTask, and the destructor loop together. A smaller fix would be a shared helper for the "check token, reset handle" prologue, but that still leaves the destructor list to maintain by hand. Giving each timer its own owner removes that whole class of mistakes.

There are edge cases to keep. scheduleRefusedChangeReload must still refuse to double-schedule, so isPending has to be false once the zero-delay callback has started. Otherwise a reschedule made from inside that callback would be dropped. The guard's callback checks refusedChangeReloadRunning_ and may cancel loadTimeoutTask_ from inside a callback, and cancelling a different task there must be harmless. The header changes the task fields to ScheduledTask, hasLoadTimeout changes to use isPending, DebouncedPersist holds a unique_ptr task, and the unused autosaveTask_ is removed along with its cancels. The destructor must now answer any pending termination completions.

Tests should cover these points. Destroying the controller with a pending check or guard must not run either callback. A refused change arriving while the check is pending must schedule only once. Once the guard fires, a code-less load is cleared back to idle, and a user-started load is left alone. hasLoadTimeout must turn false after the timeout fires or is cancelled.